When a typed place is rejected, the reason comes back as one English sentence with the user's text already glued on. It is later split apart at the colon to translate the phrase. This means callers cannot tell which problem occurred, tests can only compare strings, and the reason cannot be given in plain English where that is wanted. Naming a place typed as a locator also re-parses the text to find its length. Each problem should be identifiable on its own, shown in either English or the user's language, with the typed text appended.

Today `placeNamedBy` takes the raw `QString`, converts it, and hands it to `places::resolvePlace`. On failure the parser builds a message with `problemWith`, which joins a `QT_TRANSLATE_NOOP` phrase and the offending text. `translatedPlaceProblem` then cuts that string at the first ": ", translates the front half in the "PlaceProblem" context and glues the rest back on. This works, but the phrase is the only record of what went wrong. Nothing can branch on the kind of problem. Output is always the user's language, with no English form for places that need one. Correctness also depends on no phrase ever containing ": ".

The cause is that the parser reports problems as prose. I want the parser to report a `places::PlaceProblem` value, with no text, and to leave the wording to this file. `invalid` in the parser already takes only the problem, and `PlaceText` also records how many characters a locator had. Here I keep one table, `kPlaceProblems`, that pairs each problem with its phrase, marked with `QT_TRANSLATE_NOOP` in the same "PlaceProblem" context. The new `placeProblemText(problem, typed, language)` looks up the row with `std::find_if`. For `TextLanguage::English` it returns the phrase as written; otherwise it passes the phrase through `QCoreApplication::translate`. A `switch` calling `translate` directly would lose the untranslated source for the English case. The table keeps both the English source and lupdate's extraction. The phrases are the same texts the parser used to carry, so the existing translations should still match.

Edge cases. The typed text is trimmed, and the ": " suffix is added only when something remains. "no place given" therefore reads cleanly for empty or blank input, much as the parser used to pass an empty view for it. A problem with no row, such as `PlaceProblem::None`, gives an empty string instead of a stray phrase.

`placeNamedBy` gets an overload that takes an already parsed `places::PlaceText`, so a caller that has parsed once does not parse again. The `QString` version just parses and forwards. `shownName` no longer re-runs `locatorCentre` on the trimmed typed text to decide between the typed length and 6. It asks whether `place.kind` is `PlaceText::Kind::Locator` and uses `place.locatorLength`. That relies on `places::Place` carrying the kind and the locator length through `resolvePlace`, which I need to confirm in the places library. `<algorithm>` is needed for `find_if`.

Elsewhere, `resolvePlace` must accept a `PlaceText`, and its city-name failures must map onto `NoCityNameGiven`, `NoCityList` and `NoSuchCity`. Every caller of `translatedPlaceProblem` has to move to `placeProblemText`, picking a language and passing the typed text. The header needs the new declarations and whatever defines `TextLanguage`. The parser no longer includes `PlaceProblem.h`, and `problemWith` can probably go, once nothing else uses it.

Tests should check the `PlaceProblem` each bad input yields, not a string: "JO62q" gives `NotLocator`, "91,0" gives `CoordinatesOutOfRange`, "NaN,1" gives `CoordinatesNotNumbers`, and good inputs give `None`. For `placeProblemText`, the English form should be the exact phrase plus ": " and the trimmed typed text. Blank typed text should give no suffix, and `None` should give empty. A four-character locator with no name should show as a four-character locator, not six.